In the jukebox, the move and delete buttons sometimes offer actions that do not fit what is actually playing. At a song change, delete can be offered for a song that is only fading out on the other player. Pausing or resuming does not refresh the buttons either. Also, at screen start a random song can be drawn and jump ahead of the previous run's queue before that queue is read. The buttons should always reflect the current state, and a random song should not get in ahead of that queue.

In Sequenzer::ende the button refresh runs only inside the branch where a row leaves the playlist, and it runs before m_zustand.AktiverPlayer is flipped. So the enable rules read the old player, the one whose song is fading out. I want to move the EnableButtons call after the flip and after Naechstes(). That way it runs on every switch and sees the player that is now current. Pause changes the play state but never refreshes the buttons, so I add a refresh after the toggle in the same proc.run chain.

For startup, the header gets a setter, setZufallAngehalten, and zufallsfuellung returns early while m_zufallAngehalten is set. The caller that sets it and later clears it around reading the old queue probably lives in startup code and still needs a look. A test should pin down three things: after a crossfade, delete is off for the fading song; pause updates the buttons; and no random fill happens while the flag is set.